Today a drop onto the window is refused unless it is exactly one image file, so there is no way to drag several game images in at once. A multi-file drop should be accepted and should become a queue of games installed one after another, with folders in the drop skipped. A single image should still become the source and name the game, as it does now.

In the Qt dialog, droppedFile turns the mime URLs into paths, with an empty string for anything that is not a local file. It then asks the core's droppedImage, which accepts only a single regular file. dragEnterEvent and dropEvent both test for an empty QString, and dropEvent hands one path to core_->onImageDropped. The one-file rule therefore lives in the shared core. On the core side droppedImage becomes droppedImages, which keeps every regular file in drop order, and onImagesDropped, which takes a vector, is added, with onImageDropped passing its one image on to it.

I keep the dialog's helper thin. It only collects the paths and leaves the filtering to droppedImages, so the Qt front end and the Win32 onDropFiles apply the same rule. The drag is accepted only when the filtered list is non-empty. Non-local URLs still map to empty strings, and is_regular_file should reject those. The test should show that a single file passes through, that a folder in the middle of a drop is dropped while order is kept, and that an empty list, a lone folder, a missing file or an empty path each give nothing.